When the school changes a year's situation on the transcript matrix, the final-position run's record of the letter it wrote (a lowercase "a", "r" or "t" in HISTIPRES) is left in place. The school's decision therefore still looks like the run's own, and probably gets treated that way later. A grade saved without a workload also stores 0, which is how the run marks the rows it writes. A situation saved on the matrix that differs from the stored one should drop the run's record. A workload left blank should be stored as none (NULL).

Right now a matrix save through saveYearRow writes the situation into OUTSITALU and never touches HISTIPRES. A year the run wrote "A" into keeps its "a" record after the school saves "R" over it, so the history still credits the run with a letter it no longer decided. Grades have the same blur. The row in the save test, year 2012, série 6S, subject 010, loses its number, keeps concept "B", and comes out with workload 0. Zero is what the run writes, so a reader can't tell the school's row from a run row. That expectation has to become a NULL workload, with a comment saying why.

In the year-entry form I can follow the situation box and tell a letter typed over the shown one apart from a box nobody touched. There, even the same letter typed again counts as the school's. The matrix keeps no such per-box state. All saveYearRow gets is the row's values. So on the matrix the only sign of a decision is a situation that differs from the stored one. A row saved with its letter unchanged has to leave the run's record alone, or every ordinary save of a row whose total changed would wipe it. I'd rather not invent a "typed" flag for the matrix; comparing against the stored value is the honest signal this screen has.

The withdrawal covers only the run's own marks, the lowercase "a", "r" and "t", and only the record for that enrolment's year and série. If HISTIPRES holds some other program's value, such as an uppercase "R", it stays even when the situation saved matches or differs. Clearing something we didn't write would lose information. The grade rule also has to reach a run row whose grade the school corrects. The store test already expects that row's workload 0 to become NULL. Whether the matrix path runs through the same writer, or needs its own change in how it builds a grade without a workload, still needs a look.

The new matrix test loops over three cases. Before each one it resets OUTSITALU to "A" and sets HISTIPRES, then saves the 2011/5S row with situation and total "900". First, "A" saved over a record of "a" leaves "a". Second, "R" saved over "a" clears it. Third, "R" saved over a record that is already "R" keeps "R". The trimmed HISTIPRES is checked after each save, with SCOPED_TRACE naming the case.